When another workstation adds a cabinet area, the board's area buttons don't show it. The list of areas is read only when the board starts, so the new area cannot be picked until the program is restarted. The board should pick up new or renamed areas each time it reloads its data. The area currently being filtered on should stay shown as the pressed button after that reload.

Right now FillAreaButtons lays out the buttons for the current area page from m_data.areas() and then presses button 1. Nothing reads the area table again after that. load(), which every refresh goes through, only reloads cabinets for the chosen state and area. I'll have load() reread the areas inside its database guard, before the cabinet load. If the list is unchanged it returns straight away. If it changed, I recompute LastAreaPage from the new count, clamp AreaPage to it, and reset BtnPre and BtnNext. Then I lay the buttons out again. I won't reuse FillAreaButtons for this, because it calls pressAreaButton(1), and that would jump the filter back to the first area. So I split the layout into showAreaButtons and keep the press inside FillAreaButtons. After the relayout I mark the pressed state myself: a visible button is disabled exactly when its areaId equals SelectedAreaID, and hidden buttons stay enabled.

The test should check several things. Inserting an area row gives no button until RefreshFilterBoxExecute runs, and then the button appears enabled. "全部区域" stays disabled, meaning pressed. Clicking the new button sets SelectedAreaID to the new row's id and leaves a single empty page with no selected cabinet.